Several UI source files in the plug-in (the action component, panel utilities, the idle task, the new-project dialog and the document-paths dynamic menu) each carry their own private copy of the same helper that turns plain text into a non-translatable PMString for alerts, buttons and menu paths. The copies have already drifted in signature. I want one shared helper used everywhere, so fixing or changing that behaviour happens in one place, with every alert and label reading exactly as it does today.

In this file, `QLUIActionComponent` has an anonymous-namespace `Literal(const char*)` that builds a `PMString`, marks it not translatable and returns it. It is used for the "OK" button of the about alert and for the "Document doesn't exists" information alert. Identical copies live in the panel utilities, the idle task and the dynamic menu. The new-project dialog has one taking `std::string_view`, because it passes a `std::string` built from the document name. Keeping five copies means any change to how literal text is marked has to be repeated, and they already disagree on the parameter type.

I am moving the helper into a common header, `quillonui/common/QLTextUtils.h`, as `QLTextUtils::Literal`, and deleting every local copy, including the now-empty anonymous namespace here. The shared version has to accept both the `const char*` callers and the dialog's `std::string` argument. Otherwise that caller breaks or needs a `.c_str()` it doesn't have today. `Translated` in the idle task is a different operation, since it translates rather than suppresses translation, so it stays local. While editing the include blocks, I am putting the `quillonui/...` includes into alphabetical order. That is purely cosmetic.

Nothing user-visible should change. The alert and button texts, button choices, icons and menu path strings keep their exact wording. A test should check that `QLTextUtils::Literal` returns a `PMString` with the given content that is not translatable, for both a C string and a `std::string` input. Each former call site should then produce identical text.